The pocket calculator's 1/x and square-root keys are each implemented as a full copy of the same steps: read the display, reject a value the function cannot take, show the result, and make it the accumulator. Any fix to that sequence has to be made twice. The two keys should share one path while behaving exactly as they do today.

Today `reciprocal` and `squareRoot` each parse `display` with `DecimalText::parseGeneral` and return `notANumberText()` if that fails. Then each applies its own guard: zero gives `divisionByZeroText()`, a negative value gives `invalidOperationText()`. Each then calls `show` on the result and, only if that returns no failure, sets `operand` to the input value and `accumulatorSet` to true. The only difference between them is the guard and the formula.

I will pull the shared sequence into a private helper declared in the header. The helper takes a plain function pointer that receives the value, writes the result through a pointer, and returns an empty string or a failure text. Captureless lambdas convert to that pointer, so I don't need std::function. One thing to watch is that each lambda mixes return types, the error-text calls and `QString()`, so the error-text functions must return QString for the return type to be deduced. Probably they already do, but I should check. The order has to stay the same: a parse failure beats the guard, a guard failure skips `show`, and the accumulator is set only when both the guard and `show` succeed.

Tests should pin each key's behaviour: a non-number display, zero for 1/x, a negative for sqrt, and that `operand` and `accumulatorSet` stay unchanged after a refusal.